Services query the facade's state (whether the SDK is configured, whether the enabled state is being switched, whether it is enabled) while holding their own locks. Meanwhile the facade starts and switches those services while holding its own lock. The two locks end up taken in both orders, and that can deadlock. These queries need to answer without the facade's lock.

Today isSdkConfigured, isEnabledStateUpdating and isEnabled all take the facade's recursive mutex_. The flags sdkConfigured_ and enabledStateUpdating_ are guarded by it, and canBeUsed is annotated as requiring it. A service that holds its own lock and asks one of these questions takes the service lock first and then the facade lock. The facade does the reverse when it starts or enables services under mutex_. That lock-order inversion is the deadlock risk.

I could make services drop their locks before asking, but that spreads the fix across every caller. Instead I make the two flags std::atomic<bool>. They are still written under mutex_, but they are read without it. canBeUsed loses its HX_REQUIRES so it can run lock-free, and isEnabled stops locking, since the stored switch in user defaults has its own lock. configuredFromApplication_ and the other fields stay guarded, because services probably don't read them under their locks.

One edge case: a reader can now see a flag flip slightly before the facade finishes the surrounding work. For simple booleans that is acceptable. I still need to check that canBeUsed touches nothing else that is guarded.

A test should call isEnabled and isSdkConfigured from a thread holding a service lock while another thread enables the SDK, and it should pin down that no deadlock occurs.